The backend has no way to size the memory it uses to remember answers to repeated reads. Operators want an environment setting in megabytes, with 0 switching it off, so they can trade memory for speed. Bad or absurd values should not take effect.

Config Load fills the Config struct from environment variables through the env helper. So far it handles strings and "== 1" booleans, but nothing numeric. The read memo that startBackend builds takes its byte budget from cfg.ReadCacheMB shifted left by 20. That field defaults to 32 in the struct, so Load only has to override it when WANDERKIN_READ_CACHE_MB is set to something sensible. For parsing I use std::from_chars into a std::size_t, which needs the charconv include. Unlike strtoul it does not accept a leading minus or whitespace, and it does not depend on errno or locale.

I accept the value only when from_chars reports no error, the whole string is consumed, and n is at most 4096. Otherwise the default stays in place. An empty variable also keeps the default. The cap keeps the shift far from overflow and blocks typos like an extra zero. "0" is valid and turns the memo off, so I still need to check how ReadMemo behaves with a budget of zero. Tests should cover unset, "0", "64", "4096", "4097", "12abc", "-1", and an overflowing number. All of the rejected inputs should leave the value at 32.